When a call times out but the reader's answer arrives later, those late bytes stay on the line. The next command reads them as its own answer and returns the wrong data. The C API should discard such stale answers so each call gets its own reply. The drop-in library should keep its current behaviour.

Right now CardReader::Transact, and the raw paths Exchange and SetHead, build a command and send it without looking at what is already waiting on the port. Suppose a read gives up after its timeout and the reader answers later. That answer sits in the input buffer, and the next read takes it as its own. This is how reading at 0x100 can hand back the bytes written at 0. I will discard input on the port just before each send. The drop-in library has always kept those bytes, so discarding becomes opt-in through a flag on the reader. qd500_open turns it on, and the default stays off. One method does the discard and checks both the flag and whether the port is open, so Transact, Exchange and SetHead call the same guard instead of repeating it.

Exchange should discard once before its whole batch of commands, not between them, because the later commands in a batch must not drop the answers to the earlier ones. The test uses a simulated reader that delays one command by 600 ms. It sets the timeout to 300 ms and expects the first read to return QD500_E_TIMEOUT. After sleeping long enough for the late answer to arrive, it checks that the second read returns exactly the second block. The header comment says dropped bytes are also "observed". Discarding goes through the port's DiscardInput, so I still need to check whether the observer actually sees them.